When printing a page fails because it cannot be read, the PDF file cannot be opened or written, or the printer reports an error, the user gets no word of it. At most a log line is written. Each such failure should be shown in an alert that says why. A cancelled dialog should stay quiet.

Today printPage just returns false in each failure case: the output file cannot be opened for writing, the printer state ends as Error or Aborted, or the file exists but is empty. A page that cannot be read only produces a qCWarning. The completion handler then gets false, and the user never learns why nothing came out. I'll give printPage a failure out-parameter carrying a translated message for each case, and add a static presentFailure that logs the message and runs a modal critical alert titled "Printing Failed" with an OK button through knvt::runModal. I'm not alerting inside complete(false), because a cancelled dialog also completes with false and must stay silent. Keeping the message empty for a cancel is how the two get told apart.

The empty-file check stays. It covers a device like /dev/full, where the open succeeds but nothing gets written. The rest of printWithInfo still needs a look to make sure it shows the alert only when the failure text is set. Tests should cover four cases through KNVT_PRINT_PDF. A path inside a regular file should give one alert with "Not a directory". /dev/full should give the "Nothing could be written" message. A missing page should give its read message. A successful print should give no alert. Each case should answer exactly once, and the list's Print command should surface the same alert.